The receiver setting dialog learns whether a run is active, and the header found at the head of a replayed log, through callbacks that the main window wires up. It also keeps its own atomic copies of the live protocol and header selections for other threads to read. This state should come from the shared control flags, and be written to them, so that there is one source of truth. The port list should stay something the caller can supply.

Today the main window builds a TFormPortQueries with IsRunning and ReplayReference lambdas that just forward to IsRunning() and Flags.ReplayReference. TFormPort holds SelectedProtocol and SelectedHeader atomics and exposes them through the mirror accessors. The dialog is a roundabout reader of the flags and a second owner of selection state that threads read. I will hand the dialog a TControlFlags& directly. The run and close buttons will ask Flags.IsRunning(), and ChkPClick will load Flags.ReplayReference. The combo and radio-group handlers, and the constructor's initial sync, will store into Flags.ProtocolSelection and Flags.HeaderSelection. IsRecording stays a query, because recording is not part of the flags. ScanPorts stays too, and gets a setter so the connection wiring can install the scanner after construction.

The main window call site will pass Flags. Any readers of the old mirror accessors will probably need to move to the flags, and I need to look for them. The tests need a rig that owns a TControlFlags and sets ReplayReference to kNoReplayReference. The tests should check that the flags' selections follow the controls and fall back to the kept choices after Cancel.